Every read or write through the exiftool bridge leaves its response object behind. The object stays parented to the worker thread object until the bridge shuts down. A long batch of reads therefore piles up one object per file, whether the read was answered, failed because the program died, or timed out. The reads and writes should free their own response once the worker is finished with it. Callers that start a task directly keep the current lifetime. Nothing may be freed twice or used after it is freed, including when a process is replaced.

Right now `await_answer` waits on the response and returns the answer, and no one ever deletes the request. Cleanup happens only in `end_worker`: deleting the thread object deletes every response of the run. The difficulty is that the waiting thread cannot tell when the worker has stopped touching the object. `set_ready` and `set_error` store `ok` or `failed` and then emit `ready`, `error` and `finished`. A waiter can see `ok` and return while the worker is still inside an emit. Deleting the response at that point would be a use-after-free.

The response needs a separate `released` flag, stored last in `set_ready` and `set_error`, including the cancelled path. I'm restructuring those two to store it after the signals, and `set_output` to fall through to `set_ready` even when cancelled. Then the requester frees the response only when `released_by_worker()` is true. I'll split the current body into `wait_for_answer` and wrap it so that `await_answer` owns disposal through a `QPointer`, so a response already deleted with the thread is skipped. If the response completed, the flag may still be a moment away, so I yield for up to 1000 rounds rather than block. If the wait ended early and the task is still queued, the worker may run it later, so I leave it with the thread object. Blocking on the worker there, or deleting it regardless, would both be worse. `start_task` callers keep today's lifetime, and the header comment and `end_worker` comment should say so.

The test should count the children of the worker thread object around 20 answered reads and expect no growth. It should also run the die and hang fakes to show that exactly half of the reads fail. Under the sanitizer, it checks for no double free when the old thread goes away.